When the desktop window's page gives up on a thumbnail, for example because the picture scrolled out of view, the app should stop fetching it from the phone. Today the fetch seems to keep waiting on the phone. If the phone stalls on one picture, every phone connection can end up held by thumbnails nobody wants. Other thumbnails then hang until the time limits run out. Abandoning a thumbnail should end its phone fetch and free that connection for other requests. This needs a test that uses the real web view.

The desktop window serves thumbnails to its web view from paths like /thumb/<device>/<asset>?px=<size>, and it fetches each one from the phone. The risk is in what happens to a phone connection when the page drops its request. If the answering side never notices, the phone fetch runs until a thumbnail time limit ends it. With a phone that stalls on an asset, a few abandoned requests can take every connection the desktop keeps to that phone. From then on, unrelated thumbnails wait.

The fix belongs in the server path. There, a request's cancellation has to reach the thumbnail fetch. The server now answers through a front that owns the socket. The library's stream reports itself writable only while the exchange's context is not done, so a client that goes away should cancel the work. That part is covered elsewhere. In this file I want an end-to-end test through the real web view, because only the web view's own abort shows that the page giving up really reaches the phone side. A direct HTTP client would not show that.

The test sets up the limits so that nothing but the abort can free a connection. I start the window with --thumb-limits at 600, which is far longer than the test runs. I tell the phone simulator, through its /faults control, to stall thumbnails for one asset. The page then starts four fetches of that asset, each with its own AbortController. The comment in the test says four matches the phone's connections, which is probably the per-phone connection count. Each fetch uses a different px, 64 to 67, because the web view may fold identical requests to one address into a single request, and then I could not fill every connection. I poll the simulator's /seen record every 100ms, for up to 60s, until it shows four stalled, incomplete requests for that thumbnail. The helper returns -1 when the control call fails or the reply is not a JSON object, so a broken simulator fails the assertion instead of passing by accident. Waiting like this needs std::this_thread::sleep_for, so the file needs <thread>.

Next the page aborts all four requests and fetches the other asset at px 64. The test expects status 200, and it expects the simulator to still report four held requests. That second check matters. It shows the new thumbnail got through because the desktop released its side of the stalled connections. The phone did not finish them. So a passing test cannot come from the stall simply clearing.

At the end I clear the faults and close the window, and the exit code must be 0. This checks that shutdown still goes cleanly while cancelled exchanges are in the picture. The asset ids come from ListAssets, which must return at least two items. I get the device id by discovering and pairing with the first phone in the rig, as the other window tests do.